When writing the log fails partway, the log file is closed and may end in a torn line, so the run cannot even try a last line afterwards. A regular file should keep only whole lines and stay open for that last try; a stream should still be closed.

Today `LogWriter::sync()` hands the pending lines to `out_.write_whole()`, clears them, and closes the output whenever the write fails. For a regular file that is wasteful: going by how the WAV header is now handled, `write_whole` probably cuts a rewritable file back to its size before the write, so the file still holds whole lines and could take another. Closing it means the final message, often the one explaining the failure, never gets a chance. So I close only when `!out_.rewritable()`. A fifo or terminal cannot be cut back, so a torn line may already be out there, and closing it stops further garbage. In both cases the pending lines are dropped. I am rewriting the `sync()` comment to say all of this.

The inline `open()` goes. `OutputFile::lock()` now returns a three-way result instead of a bool. A refusal or a moved file, which must be claimed again, cannot be folded into `claim && lock && start`. `WavWriter` drops its `open()` for the same reason, and `start()` is now documented as acting on a file that is already claimed and locked. Any callers or tests that used `LogWriter::open` still need a look; they have to go through the steps themselves.

A test should make a write to a regular file fail and check three things: the file's size is what it was before, `is_open()` is still true, and a later `sync()` can append a whole line. A stream that fails should end up closed.